The logged-on view can freeze the UI. Closing it, or switching away after a connection loss, waits for its background work to finish, and that work may be stuck on a dead or half-open connection. Several UI-thread paths also wait behind network requests: the user's own presence update, and looking up a conversation participant who is not a contact. The status menu runs a nested event loop, so the view can be torn down while its code is still on the stack. The UI should never wait on the network. Shutting the view down should return at once and be safe to repeat.

Today the view runs three threads of its own: a request loop draining a deque of jobs, a receive loop that does creation's fill and then reads events, and a keep-alive loop polling an activity watch. The destructor calls StopWorkers, which sets m_stop, notifies the condition variables, wakes the reader with ImWakeReader and joins all three threads. A request job takes AppLock and calls into the connection, so a job blocked in ImKeepAlive against a server that no longer answers keeps the join waiting. The UI thread then hangs in the destructor. The same lock also blocks ApplyPresence, which takes AppLock on the UI thread just to update m_own. ParticipantLookup calls ImListUsers synchronously under AppLock on whatever thread asks.

I want the threads, the queue and the hand-over of results out of the widget. They go into a ViewSession that knows nothing of Qt widgets. It takes handlers for the fill, each event, a due keep-alive and a lost connection, and offers Request<T>(work, context, done), where the work runs on the worker with the connection and the result comes back to the context object's thread. Stopping it can then rely on the new cancel descriptor on the connection, so a blocked exchange fails at once instead of being waited out. I could keep the threads inside the view and only add cancellation. But a widget-free session can be tested on its own, and the view shrinks to handlers. ViewTiming, the activity watch and the keep-alive counter move with it. The record conversions and RowFor probably belong in a shared record-display header.

Teardown becomes an idempotent Shutdown that the destructor also calls. The frame is meant to call it before deleteLater. It saves the group states, closes any open status menu and stops the session. After m_shutDown is set, ConnectionLost posts nothing, and OnKeepAliveCommand, SendStatus and the directory lookup start no new request. m_kaOutstanding is touched only on the UI thread now, so it can be a plain flag checked together with m_shutDown. A transport failure in the keep-alive answer still reports a lost connection. I would use a shared IsTransportFailure check there, which presumably covers the same TimedOut, TransferFailed and ConnectionClosed results as the old inline test. That needs a look.

The own-presence update needs no lock once m_own is only written on the UI thread. Status changes already apply their result back on the UI thread. The participant lookup becomes LookupParticipant. It returns a contact, the own record, or a bare record with id -1 and a name taken from the local part of the address, and it returns at once. If a callback and context are given, it asks the directory on the worker and calls back only when a user record is found. Callers of the old ParticipantLookup have to move to the new name and decide whether they want the later answer.

The status menu must not use exec(). While its nested loop runs, a connection loss can switch the view away and destroy it under the running frame. I will create the menu on the heap with WA_DeleteOnClose, handle the choice in a slot on triggered, keep it in a QPointer-like member so a second open is ignored, and show it with popup(). Shutdown closes it.

Tests should pin down several things. Shutdown returns promptly while a keep-alive is blocked on an unresponsive server, and a second call is harmless. No connection-lost message is posted after shutdown. Only one keep-alive is outstanding at a time. The count of keep-alives sent is still reported through the session. OpenStatusMenu leaves a visible StatusMenu that a second call does not duplicate and that Shutdown closes. LookupParticipant yields the bare record immediately and the directory record later through the callback.